The Objective-C runtime compatibility sources don't follow one formatting style. In the Foundation run-loop code, expressions that fit on one line are still wrapped, and elsewhere some lines run past the width the rest of the tree uses. I want the whole tree, including tests, reformatted to the project's current formatter settings with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

In the run-loop file, three statements are wrapped across two lines even though each fits within the width the formatter now allows. They are the store of g_main_context_ref(context) into the "context" ivar in runLoopFor, the addMethod call that registers performSelector:withObject:afterDelay:, and the ternary in runLoopContext. Other files drift the same way. The NSObjectClass builder chain is aligned under the assignment rather than broken after it. Some test lines exceed the limit, such as the long EXPECT_EQ for performSelector:withObject:withObject: and the one-line indexOf helper. A using-declaration block is out of sorted order. This looks like the tree was formatted under an older, narrower setting and never rerun after the setting changed.

I could hand-edit only the lines that look wrong, but that would drift again. The better fix is to run the formatter over every affected source and test file in one pass, so the output is exactly what the tool produces and nothing needs arguing by hand. I accept its odd choices, such as splitting the addMethod call with a lambda argument. The key constraint is that only whitespace and line breaks change; declaration order changes only where the tool sorts using-lines. Ivar names, type encodings and offsets stay byte-identical. No new tests are needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.